The client must never take a late reply to an earlier request as the answer to a later one. The test probe can already drive reads and single-register writes, but not multi-register writes or command actions. It also cannot wait until bytes actually sit on the client's line. So tests cannot show that a stray or late frame never turns a refused write or action into a reported success.

The probe wraps protected client members in public helpers that go through `run(...)`, such as `exchangeWriteSingleOn` and `readFrameOn`. The late-reply work changes how every exchange waits out an earlier request's reply. That includes `exchangeWriteMulti` and `exchangeCommandAction`, and those two have no wrapper yet. I am adding `exchangeWriteMultiOn` and `exchangeCommandActionOn`. `exchangeWriteMulti` takes the start register and count separately from the request, so the wrapper reads them from the request bytes: register from bytes 2–3 and count from bytes 4–5, big-endian. This keeps the test call as simple as the single-write one. It assumes the request is at least 6 bytes long, which a real write-multiple frame always is.

Some scenarios need a reply to actually be waiting in the client's input before the next step runs. A fixed sleep would be flaky on a loaded machine. So `waitForInputOn` polls `bytesAvailable` with short `waitForReadyRead(10)` calls until either the byte count is reached or `timeoutMs` passes. It returns whether the bytes are there, and returns false when there is no port. Tests built on these helpers should check one thing: a refused or unanswered write-multi or command action never comes back ok just because an earlier late reply arrived.